Commands that change an act's line volumes or prices are slow on a large database. Each one reads every earlier act of the same estimate, only to work out each line's remaining volume (KolOstatok). Most of these commands never use that figure. Setting volumes from the estimate, setting a line's price, and approving a resource price all pay for every previous month. Only the commands that actually show or copy the remaining volume should do that work. The rest should run in time that does not grow with the estimate's history. Their results must stay the same.

In this file, setVolumes reads the act's lines with ReadAktLines and hands each line to a volumeOf callback. setLineVolume narrows that to one line. ApproveResPrice also reads the lines, to find the row with a given NumSmeta. ReadAktLines always runs the aggregate over the estimate's earlier acts (AKT joined to NAKOP_RAB with A.KOD < kodAkt, summed per KOD_AKT_RAB) and then fills KolOstatok from KolSmeta minus that sum. That query grows with every month of history, yet only CopyRemainingVolume reads KolOstatok here.

ReadAktLines is getting a remaining flag that defaults to true. When it is false, the earlier-acts query is skipped and KolOstatok stays 0. The default keeps callers that display the remainder correct without edits. I could have put the remainder in a separate lookup that only CopyRemainingVolume calls. That would duplicate the rounding and the hasSmeta handling that ReadAktLines already does. A flag keeps all of that in one place.

In this file I thread the flag through. setVolumes gains a remaining parameter, defaulting to false, and passes it to ReadAktLines. setLineVolume passes it on to setVolumes. CopyRemainingVolume asks for true, because its callback returns l.KolOstatok, and with false it would quietly write zeros. That is the edge case to guard. ApproveResPrice passes false explicitly, because it only matches rows and reads their resources. The other setVolumes callers, such as CopyEstimateVolume, pick up false from the default. Each of them still needs a look to confirm its callback does not touch KolOstatok. I also put a comment on setVolumes saying that remaining means volumeOf reads KolOstatok, so the next caller knows when to set it.

Tests should pin down three things. First, CopyRemainingVolume on an act with earlier acts for the same estimate still writes KolSmeta minus the earlier volumes, rounded. Second, setting estimate volumes gives the same results as before. Third, a plain ReadAktLines call with the default still fills KolOstatok. A lines-without-remaining read returning 0 for KolOstatok is worth asserting too, so that nobody later relies on it by accident.